Once missing points are dropped, the analysed profile tick keeps only the list of valid points. Nothing records which reply pair each of them came from. Anything that needs to tie a valid point back to its position in the sensor reply would have to rebuild that mapping from the sparse profile array. Each valid point should carry its reply pair number, kept in reply order alongside the points.

Today AnalyseProfile walks the reply pairs and writes pair i into profile[i - 1]. A pair with a missing value is left as (0, 0), and only the valid ones are pushed onto tick.points. Once a pair is dropped, the index k into points no longer matches the pair number. The only way back is to search the profile array for non-zero entries. That is ambiguous, because a real point can sit at (0, 0). So the mapping has to be recorded at the moment each point is accepted.

I'll add a parallel vector of uint16_t to TProfileTick, since pair_count is uint16_t. It gets pushed next to tick.points with the 1-based pair number i. I keep it parallel rather than putting a pair field into TProfilePoint, because profile and the marker vectors also use that struct and would carry a meaningless field. The vector has to be cleared and reserved at the start of every analysis, the same as points, so a reused tick doesn't accumulate entries. A test should pin the numbers on the existing dropped-pair case: two missing pairs between the first and fourth should give exactly {1, 4}. Both vectors should also always have the same length.